The test and benchmark socket helpers name their private members with a trailing underscore (fd_, to_, port_ and so on), which does not match the naming the project wants. Rename these members across the helpers to plain descriptive names, without changing behaviour, so the support code reads consistently with the rest of the codebase.

UdpSender opens a datagram socket in its constructor and keeps it in fd_. It fills a sockaddr_in to_ aimed at 127.0.0.1 on the given port, sends datagrams with sendto, and closes the socket in its destructor. The only work is renaming fd_ to fd and to_ to to. None of these names collide with the sendto or close calls, because those are qualified with ::. Nothing leaves the class, since the members are private and copying is deleted. With the shorter names the sendto call fits on one line.

The same rename has to be done in the other helpers: SenderFrom, PacedSenders, LoopbackPort and UdpReceiver. Where plain names would clash with an accessor or a free function, I pick other names: bound_ becomes isBound, port_ becomes boundPort, and line_ becomes lineText. The rename should change no behaviour, so I need no new test. The existing socket tests are the check.